The infinite scroll view's drag monitor leaks. Each time the view gets a new identity, as a stepper gives it on every resize, another event monitor is left installed. Turning dragging off does not remove the monitor, and closing the window does not either. Exactly one monitor should exist while a dragging view is on screen, and none once dragging is off or the window is gone. Separately, without wrapping, each gesture should count its own pages, so a small nudge never flips a page.

A coordinator is created per view identity, and each one registers a drag monitor. When the identity changes, the old coordinator's monitor probably stays behind. Until now, a monitor that outlived its registry swallowed events and had to be removed by hand through `appkit::EventMonitors::removeMonitor`, which the old registry test did explicitly. Left-over monitors therefore pile up and can keep eating events after the view and its window are gone.

The fix I want has two parts. The drag monitor lives under one key in `EventMonitorManager::shared()`, so a new coordinator replaces the old entry rather than adding another. A registry also uninstalls everything it holds when it is destroyed. Cleaning up only in each coordinator's destructor looks simpler, but it would still depend on the order in which coordinators are torn down during identity churn, and a keyed slot does not. The registry test changes to match: after `reset`, `appkit::EventMonitors::count()` is back where it started, events pass through unswallowed, and the handler is never called.

The new view test should check both layers: the keyed map size and the platform-level installed count. It changes the identity five times and expects the map to stay at one entry above its starting size, and the installed count one above. It turns dragging off at the same id and expects the entry to go, then turns dragging back on and expects one entry again. Finally it closes the window and releases the hosting view, and expects both counts to return to their starting values. A second test pins non-wrapping paging. A gesture of a page forward and half a page back lands on page one at position 150. A tenth of a page forward, or a fifth of a page back, leaves the page unchanged while the position still moves.